The colour buttons on the settings dialog's colours tab do not show the colour they stand for. The face of each button comes out lighter than the chosen colour, so a dark blue background looks like a paler blue. This happens when the dialog opens, while the pointer is over a button or it has the focus, and after a new colour is picked. Each swatch should show its colour exactly, across the whole face inside the button's frame. Users judge the drawing colours by these swatches and cannot trust them now.

Today ShowColor puts the colour on the button through a style sheet, "background-color: …", built from the colour's name. It also stores the raw value in the "colorRef" property. The trouble is that the style does not paint that background flat. It shades a button's background, and a style sheet's background too, with gradients and hover or focus highlights. The face that ends up on screen is a lighter variant of the colour. Changing the style sheet, or choosing a different background role, leaves the face in the style's hands, so I don't think either would fix it.

My plan is to keep the button and take over only its face. I'll add a small QPushButton subclass, ColorSwatch, in the anonymous namespace and override paintEvent. It lets the style draw the bevel with CE_PushButtonBevel from an initialised QStyleOptionButton. Then it asks the style for the SE_PushButtonContents rectangle and fills that with platform::ToQColor of the "colorRef" property. That keeps the frame, focus and hover cues native, and the contents area is always the exact colour. The buttons have no text, so drawing no label loses nothing. ShowColor then sets only the property and calls update(), because a property change alone does not repaint. The constructor creates a ColorSwatch in place of a plain QPushButton. The fixed size and autoDefault settings stay as they are.

A test should grab each button as it is drawn and check every pixel inside a small margin for the frame against the expected colour. It should use colours a style would visibly shade, such as a dark blue. It should check once after the dialog is shown, again with focus and the pointer over a button, and again after a colour is picked through the click.